When today's posting window (14:00:00 to 14:05:00) ends without the rent being posted, for example because every attempt failed or the program was not running, nothing tells anyone. The date then stays unposted quietly until someone notices. After the window closes, the trigger should report once a day that today's date went unposted and say how to post it by hand.

Right now DailyTrigger's Timer1Timer keeps the clock, refreshes the last-posting date in the first minute of each hour, and posts inside the window until the date is posted. Once the window passes, a date with no marker just stays unposted, and no error box or record says so. I want a check after the window that tests the marker through posting_.IS_Exist_In_DailyRate and throws an Error carrying a notice when the marker is missing. The tick's existing error path then shows it. The notice names WadrinRate --post-missed, because that is the way to fix it by hand. The boundary has to be strict. The window includes 14:05:00, so "after" means milliseconds of the day greater than the closing time. I put that test in a free function so it can be tested on its own.

The check has to run once a day and not every second. I keep the date already tested, plus a separate date for a test that has not yet succeeded. If the marker query throws, for example because the server is out of reach, the tested date is not set. I only retry in the first minute of an hour, when the tick reads the database anyway, so an outage does not cause a query every second. Tests should pin the boundary exactly at 14:05:00 and one millisecond after. They should also check a single notice per day, no notice when the marker exists, and a retry after a failed test only in minute zero.